The sample scanner for damaged MP4 files reads the input as one span over the whole mapped file. It takes NAL units, sensor records and audio frames out of that span, and the scan holds on to views into it. So a scan of a large file brings in much of the mapping. If part of the file cannot be read, the scan fails badly instead of cleanly. The scan should read only small, bounded pieces of the file as it goes. A read failure should end the scan with an "unreadable" result and the error, and the samples it finds should stay the same as today.

Today `Mp4SampleScanner` holds a `Bytes` over the whole file and indexes it freely. `MatchVideo` slices out each NAL with `subspan` up to `m_end` and hands the slice to `ParseSliceStart`, `ParseSps` and `IsFillerData`. `AccessUnit` keeps `sps` and `pps` as spans into the file. `MaySampleStartAt`, `MatchSensorRecord` and `MatchAudio` all get everything from `at` to `m_end`. None of this bounds what is touched, and there is no point where a failed read could show up. I will switch the scanner to a `FileWindow` that hands out bytes through `At(offset, size)` and reports `Failed()` and `Error()`. Every read then has to say how much it needs.

The sizes come from what each parser actually looks at. A slice header fits in 64 bytes of raw NAL, which leaves room for emulation prevention around the 16 header bytes. A sensor record is at most `kMaxSensorRecordBytes`. I will define that next to `MatchSensorRecord` and derive the parser's sentence limit from it, so the two cannot drift apart. The AAC finder never looks past two of its longest frames. I will add `Reach()` to it and pass one byte more, which tells it that more data follows. Filler NALs can run to megabytes, so `IsFillerData` becomes a member that reads only its two ends. It reads the front first, so a forward-moving window reads each end once. For a whole NAL it takes the stop byte together with the tail.

I assume a view from `At` lasts only until the next read. That drives three choices. First, `MatchAudio` copies its bytes into `m_aacBytes`, because the start test calls `MaySampleStartAt`, which reads elsewhere. Second, `AccessUnit` keeps offset and length pairs for the parameter sets instead of spans. Third, `Accept` copies the SPS into a vector before it reads the PPS. The writer must not go back to the mapping for audio either, so the scan appends each audio frame to `result.audio`. Each audio sample records its index there, and the writer reads the frame start from that copy.

`MaySampleStartAt` runs many times per audio frame. It only needs to know whether an access unit starts at a given offset, so `MatchVideo` gets a `probe` flag. In probe mode it answers Yes as soon as the first slice parses. This skips the walk over trailing filler, and callers only compare the result against No anyway. `NextTrack`, which took `m_videoSamples` modulo the track count, becomes a stored `m_nextTrack` that `Accept` advances. `Accept` runs only when there is video, so the modulo never divides by zero. The scan loop checks `Failed()` on each pass and once more after the loop. When a read has failed it sets `result.unreadable` and stops with the window's error.

Some edge cases need care. A truncated NAL uses `available`, the smaller of its length and the bytes left before `m_end`. The stop-bit check reads one byte at `nal + length - 1`, and only whole NALs reach it. For a cut filler NAL, `IsFillerData` is called with `whole` false and reads no stop byte. A sensor record near `m_end` gets only the bytes that remain, so it can still come back NotWhole.

Tests should check that scanning the same files gives the same samples, lengths and video setup (`avcC`, sizes) as before. The audio copy must equal the file's bytes at each audio sample. One test should inject a read failure mid-scan and expect `unreadable` with the error message. Others should cover a picture padded with large filler, both whole and cut at `m_end`, and a file with several video tracks, to check that samples alternate between them correctly.